The session interface mixes result conventions. dbOpen and SQL_GetSysdate give a database code, where 0 means success. dbReconnect and dbCommit give 1 for success and 0 for failure. dbDisconnect always gives 0. A caller that reads `== 0` as "it worked" therefore gets reconnect and commit backwards, and nothing stops a caller from ignoring a code. I want each call's result to say plainly what it means, and a missed result to be a compile warning. The import run and the tests should read unambiguously, so nobody can confuse "gave up" with "success" again.

Right now SessionApi returns int from dbOpen, dbReconnect, dbDisconnect, SQL_GetSysdate and dbCommit. SQL_GetSysdate gives the query's code. dbReconnect tries up to five connects and returns 1 when one succeeds and 0 when it gives up, including the early return after kFoundRowsNotEnsured. dbCommit returns 1 after a successful connection_->Commit(), and 0 when there is no connection or the commit fails. dbDisconnect does nothing and returns 0. ImportRun checks `dbReconnect() == 0` and `dbCommit() == 0` for failure. That is correct, but it reads the opposite way from `dbOpen() != 0`, and that mismatch is the trap.

The root problem is that two meanings share one type. Database codes are a real domain, since they are client error numbers, so dbOpen, dbConnect and SQL_GetSysdate should keep returning int. I'll mark them [[nodiscard]] so a dropped code becomes visible. Reconnect and commit are different: each has exactly two outcomes and neither needs a code. Commit keeps the detail in diagnostic_ for LogLastDiagnostic. I'll give each its own enum class declared [[nodiscard]]: ReconnectResult with kReconnected and kGaveUp, and CommitResult with kCommitted and kFailed. I considered returning bool, but bool still lets `== 0` compile and keeps the old ambiguity. A scoped enum makes comparing against an int literal a compile error, so every call site has to be rewritten on purpose. dbDisconnect has no result worth reporting, so it becomes void. The header comment should also say which calls give client codes and which give their own result.

Edge cases: dbReconnect has three exits, and each must map correctly. Success maps to kReconnected. The found-rows early exit and the loop running out both map to kGaveUp. In dbCommit, a missing connection counts as kFailed, the same as before. While I'm there I'll compare Commit() against kSqlOk rather than the literal 0, because that value is what "client code success" means. Inside dbReconnect, the call to dbDisconnect still compiles once it returns void, because the result was never used.

Other code has to follow. ImportRun compares against kGaveUp and kFailed. The run tests' ScriptedSession has to store a deque of ReconnectResult and a CommitResult, and implement the new signatures. "Used up" now defaults to kReconnected, where the old value was 1. Its dbOpen and SQL_GetSysdate overrides probably pick up nodiscard from the base declaration only as far as the compiler's warning goes, so I'll leave them as they are. Any other SessionApi implementation or caller in the project needs a look, because the enum change breaks them at compile time. That is the intended effect.

In the session tests, the assertions on dbReconnect and dbCommit switch to the enum values. The places that called dbOpen and dropped the result will now warn. One of them only cares that a connect was attempted, so it can assert 0. In the test about non-text values, the point is the notes logged before connecting, so an explicit (void) cast with a short comment keeps that intent clear without asserting a connect result that doesn't matter there.

The tests should pin down the mapping. Reconnect after failures then success gives kReconnected. Five failures give kGaveUp. The found-rows case gives kGaveUp without trying again. A refused login gives kGaveUp. A commit on a live connection gives kCommitted. On the run side, kGaveUp must still end with exit 99, and kFailed on commit must still count as no success.